Switching the PIN lock on never asks for a PIN. A user who has never set one gets a locked panel and no hint of the PIN that unlocks it, which is the default. They should be told that PIN when they switch the lock on.

Leaving a calendar program after editing it discards the edits without asking. It should ask whether to save, as favorites do, and name the program.

The favorite's save question only speaks of a rename. It should cover any unsaved change.

The panel's message table maps message ids to translatable texts. It stops at 0x204e. Entry 0x204c says "Favorite renamed to %1. Save the change?", but the question also fits edits other than a name, so I am rewording it to "Save the changes to favorite %1?". The comment will say %1 is the name as edited. I am adding 0x204f, which asks about saving a calendar program; its %1 is the program's day and time as edited. I am also adding 0x2050, which tells the user the lock is on, which PIN unlocks it, and to use Change PIN to set another one.

In PinCodeController::onPinCodeToggleChanged, 0x2050 should be issued only on a real off-to-on switch while the stored PIN is still the default. A repeated "on", or a PIN the user already chose, must stay silent. The calendar editor also has to raise 0x204f when Back is tapped with changes, while Cancel leaves without a question.

Tests should cover several points. The exact English of the PIN notice. The calendar question text with the program's description. Answering "No" leaves and sends nothing. The renamed favorite still asks. Scene tests that switch the lock on must now dismiss the notice, or the popup will get in the way of later steps.